The documentation for reading OpenStep property lists does not say what an octal escape above 127 or a \U escape for NUL produces, so callers cannot rely on getting valid UTF-8 from them. Both cases should have a defined result that is written down. Separately, the UTF-8 encoding and name-shortening code is duplicated across files and should be shared.

The comment on parsePropertyList lists the escapes it accepts but not what two of them yield. An octal value above 127 taken as a raw byte would not be valid UTF-8 on its own, and \U0000 would put a NUL inside a string. I will document the intended results: octal above 127 is read as Latin-1, and a NUL from \U becomes U+FFFD. I still need to check that the escape handling actually does this. I am also rewording "never throws" to say that bad input gives an error.

Two files each have their own appendUtf8, plus a quoting helper that cuts a name at 40 bytes and backs off over continuation bytes. I will move both into one shared UTF-8 header so they cannot drift apart. Tests should pin down that \377 decodes to ÿ and \U0000 decodes to U+FFFD. They should also check that a name of exactly 40 bytes gets no ellipsis, and that a longer multibyte name is cut on a whole sequence.